The time section's "Not show" checkbox (NotShowTime) is unwanted on the run window. It overlaps with the ShowSec choice, which resets it, and it adds noise to the options that grey out while a run is locked. It should go, and the date "Not show" behaviour should stay as it is.

The test NotShowCaptionsAreGreyWhileLockedAndEmphasisedAgainAfter currently ticks day_notshow, NotShowTime and ShowSec before starting. The comment notes that ticking ShowSec puts the time "Not show" caption back to plain black. After Start_ImprintClick it checks that both day_notshow and NotShowTime use the disabled WindowText colour. Once the time "Not show" option is dropped from the form, those references no longer compile or make sense. The ShowSec step was only there to set up NotShowTime's caption, so it goes too.

I keep the test focused on day_notshow. It must still be grey while locked. After CopyData and Timer1Timer finish the run, its emphasis must come back, and that later part of the test stays as it is. The form code and anything else that reads NotShowTime, such as settings loading or the locking routine, probably also needs a look so that no stale reference remains.